When a rename collides with an existing entry, the error only echoes the name the user typed. It does not say which existing entry is in the way. That matters because the clash can come from an entry listed under a different long or short name that aliases to the same 8.3 name. The message should also name that existing entry whenever its shown name differs from what was typed.

Creating a directory over an existing name should report the clash the same way the other operations now do.

In renameEntry, I call namesakes() with the new 8.3 name and its listed short name. If the result is non-empty, I throw an encodingError tagged Reason::nameClash whose text names just newName + "." + newExtension. The entries found are discarded, so the user cannot tell which file blocks the rename. createDirectory builds its error by hand the same way, with Reason::directoryExists.

DiskImageError now has the factories nameClash(name, existing) and directoryExists(name), and the import, copy and move paths already use nameIfOther with displayName() to add the existing entry. So here I keep the clashes vector instead of only testing it for emptiness. I pass clashes.front().displayName() through nameIfOther, comparing it against what the user typed. For that comparison, typed must drop the trailing dot when newExtension is empty, otherwise an extensionless name would always look "other". The primary name in the message still keeps the old name + "." + ext form.

createDirectory just switches to directoryExists(name); its text and reason stay the same.

Tests should pin down three cases: renaming onto an aliased entry reports "（既存: …）" with the existing display name; renaming onto an identical extensionless name omits that suffix; and the reason stays nameClash.